The renderer needs to read drum notes from Standard MIDI Files and write patterns out as MIDI. For that, the MIDI key each kit voice responds to has to come from a single place. Otherwise note input and note output can disagree about which key triggers which drum.

Right now makeNoteMap hardcodes seven General MIDI keys in this file: 36 is kick, 37 rim, 38 snare, 39 clap, 42 closed hat, 45 tom and 46 open hat. Every other key maps to -1. That was fine while this file was the only consumer. Now the render tool will export patterns as MIDI on channel 10, so the same voice-to-key table is needed to turn steps into notes. Copying the numbers into the exporter would let the two drift apart. I'd rather have a per-voice midiKey array on Drum that both sides read. makeNoteMap then becomes its inverse, looping v from 0 to kNumVoices and setting map[Drum::midiKey[v]] = v.

The map stays constexpr, so midiKey must be usable in a constant expression. It also needs exactly kNumVoices entries, each in the range 0 to 127. Two voices sharing a key would quietly shadow one another, so the keys must stay distinct. kSequencerVelocity has no use left here and probably moves elsewhere, so I should check who still needs it. A round-trip test should export a pattern and render it back, then confirm every voice lands on the key the live path expects. The kit uses keys 36, 37, 38, 39, 42, 45 and 46.